When a display-table entry is very long, for example a megabyte pasted into the text box, the editor becomes sluggish. The text box lays out the whole entry again on every caret blink, and this keeps the window thread busy. Pasting text beyond the longest entry a table can hold also needs a clear refusal that leaves the entry unchanged. Long entries should stay usable: shown in part, read-only, and still able to be emptied in one go.

At present, textBoxChanged takes the box's raw text, recomputes m_lineEnds from m_shownText, and writes entryFromText to the grid. The box always holds the entire entry, so a huge entry means a huge document that the box keeps laying out. Nothing checks the result against DisplayTable::MaxEntryBytes. I plan to cap what the box edits at EditableBytes, 16 KiB. A longer entry is shown only in its first ShownBytesOfLong, 4 KiB, read-only, tracked by m_showsPart and set through setPartShown. Emptying is the one edit allowed on it: everything selected, then Delete or Backspace, which emptiesLongEntry recognises. Truncating silently or rejecting long entries outright would lose bytes or break existing tables, so I am not doing either.

Pastes larger than the insert limit have to skip the box. The EntryTextBox subclass emits longInsert, and insertLong splices the paste into the raw text at the selection. It normalises CRLF and CR to LF so the breaks count the way the box would count them. Both this path and the typed path go through applyText, which refuses an entry past MaxEntryBytes. In that case refuseEdit records m_refusal, shows the entry again and pops a tooltip. After an edit that skipped the box, or that passes EditableBytes, the entry is shown again. textBoxChanged must ignore changes while part is shown. The tests should pin down the boundary at exactly EditableBytes against one byte more, pastes at and one byte beyond the maximum, that typing into a part-shown entry leaves it untouched, and that select-all plus Delete empties it and makes the box editable again.